When a download is given a name that points at a folder, a dangling symbolic link, or a loop of links, the refusal message today always says the whole path "is not there". That misleads the user. The message should say what is actually under the name, so the user can fix the right thing.

Today OpenRefusalReason has two outcomes. For FileRefusal::WrongLength it defers to WrongLengthReason. For every other refusal it reports "<absolute path> is not there". That wording is wrong whenever something does sit under the name but cannot be read as a file. A folder is the plain case. A symbolic link to a missing target, or a chain of links that loops back, is the other. I keep the absolute path in every message, and "is not there" stays the fallback for a name that truly leads nowhere. Before that fallback I check, in order: a folder, then (on Unix) a stat failing with ELOOP, which means the links loop, then a symlink whose target does not exist, which I report along with the target it points to. The loop has to be caught before the dangling-link test, because a looping link also reports that it does not exist.

The declaration's comment in the header needs to say the reason now names what the name leads to when that is not a file. The CLI refusal test should gain a row that makes image.bin a directory. It should expect the same status line as the missing case, and "image.bin is a folder, not a file" on stderr. Link cases could follow later.